Operating hours show up in several places: the per-day row in the operating-time view, the header's cumulative figure, the printout and the CLI report. Each place builds the "one decimal plus H" text by hand. They could drift apart, and changing the format means editing each spot. One shared rendering of hours is wanted so every surface stays consistent.

In OperatingDayRow::setOneDayData, the hours label is built inline as formatNumber(day->gData().hours(), u"0.0") followed by 'H'. The printout's row cell builds the same string, and so does OperatingTimeHeader::accumulationText. The CLI report has its own private hoursText helper for it, plus a local cumulativeHeading that hardcodes the "累積稼働時間" label. So the format lives in four places, and the label lives in two. I'll put the hours formatting in one operatingHoursText function under opetime, since both UI and CLI already depend on that layer. The day row then only swaps its inline expression for a call to it and includes the new header.

I won't keep the CLI's hoursText and promote it, because it sits in an anonymous namespace in the CLI code and the UI shouldn't reach into that. The cumulative label should move to Texts next to the other headings. The header keeps its leading and trailing spaces and the ideographic space between label and hours. A test should pin down the one-decimal rounding (for example 0 → "0.0H") and the header string exactly.